When the render-song tool is given a song path that is missing or empty, it still goes ahead and writes a WAV, probably silence, and exits successfully. It should instead report on stderr that there is no song to play, naming the path, and exit with a failure status. Otherwise scripts cannot tell that nothing was rendered.

Right now RenderSong returns a bool, and false means only one thing: the OpenAL loopback device could not be opened. It calls player->LoadSong(path) and ignores the returned string. A missing or empty song therefore goes through the tick loop and yields a mix, and main writes it out as if it had worked. The player only reports whether the text was empty, and it does this through that returned string. So I treat anything other than "File Loaded..." as no song.

A second false from RenderSong would reuse the loopback-device message for the wrong cause. I'll have it return a three-valued RenderResult instead: kRendered, kNoLoopbackDevice, kNoSong. main then switches over those values. The new message is prefixed with argv[1], as the write failure is prefixed with argv[2]. Both failure paths return 1. Any other callers of RenderSong need a look. A test should pin down that a nonexistent or empty song path gives kNoSong, that main exits with 1, and that no WAV is written.